The maintenance tests no longer match how the engine behaves. The rebuild test treats a misfiled index entry, one moved to a key its record does not bear, as a break like the others, though index rebuilding judges an index only by LMDB's counts and so never sees it. The test should pin down what actually protects readers here: the rebuild leaves such a file alone, and reads refuse the entry as corruption. The million-record footprint test should also keep measuring one transaction per batch now that a committed batch's changes can stay pending.

The rebuild test walks a table of breaks. Each is written straight into the closed file with RawChange, and the expected outcome is checked before the next break is applied to the repaired table. Two of the breaks, dropping index1 and losing tag 0 from index0, change LMDB's entry counts, and ReBuildIndex notices and repairs them. The third, Misfile(1, 0, 7) on index1 with an expected result of 0, moves an entry without changing any count. ReBuildIndex judges an index only by those counts, so this case never showed a repair. It only showed that nothing complained, which is the weakest claim to make about damage. Reads now refuse an entry whose record lacks the key, as the lifecycle test's half-done change also expects, so this case belongs with the reads.

I am taking the misfile out of the loop and giving it its own step after the test has confirmed that agreeing indexes are left alone. I apply the misfile and Reseal(base), since any write to the file after its seal now makes an open refuse it. Then I record the file's bytes, run ReBuildIndex, and expect a 0 return with the file byte-identical. Next I open read-only and expect getGTERecord on kAfid at the key for 7 to return TCT_CORRUPT, with the log containing "index entry names a record without its key". I could instead make ReBuildIndex scan every entry against its record, but that turns a count check into a full pass over the data. It is also not what the engine does, so the test would assert a behaviour that does not exist. The comment above the test should state the counts-only rule so that nobody adds the misfile back into the loop.

The footprint test commits a TCtreeBatch for each 1000 records. Committed batches can now be left pending and grouped into one transaction, and a load in groups leaves the pages freed by the last groups in the file. That would inflate the "before" figure for a reason unrelated to layout. Calling table.CommitPending() after each batch.Commit() keeps one transaction per batch as the measure. The comment should say why, and that compaction drops those pages anyway.

What the tests must pin down: the misfiled file is left untouched by the rebuild, the read refuses the entry instead of returning the wrong record, and the earlier breaks are still repaired while agreeing indexes are not rewritten.